When an HTML page is saved back after being read, nothing checks whether the file at that path is still the one that was read. If another file or a link has taken its place in between, the new text goes into the other file, or through the link to some other file. Such a page should be left as it is, and the user should be told plainly, as a page problem, that its index entries were not saved.

Today `CHtmlFile::WriteSource` hands the path and text to `writeFileAtomically`, or to `DeferredReplacements::write` when a `later` is given. It reports any failure through `fail` and nothing more. The atomic writer resolves links and renames over whatever stands at the path. I want the caller to be able to pass the identity it saw when reading. So `WriteSource` takes an optional `FileIdentity` and threads it down to `AtomicFileStream::open`, the rename in `replace`, and `rewriteInPlace`. That means `FileIdentity` has to be declared earlier in the file-access header, ahead of `FileState`, which now carries it. `FileState` is the type the read path probably fills.

An editor that saves by renaming leaves a different inode with a single name and no link. Refusing that would break ordinary use, so a plain file with one link still passes. The writer refuses only when the file is not the expected one and either it was reached through a link or it has further names. A missing file is also refused when an identity is expected. Each refusal comes back at "Open Output" with `kReplacedFileError`. On the page side, I add `logIfReplaced` to turn that error into a page problem with a fixed message, and keep the usual file error beside it. Other callers, such as the deferred batch, can reuse it. Tests should check three cases. A symlink swapped in is refused. A hard-linked replacement is refused. A rename-saved plain file is still written.